When the serial port cannot be opened, the reason travels back separately from the success flag. Every layer takes a string reference that it may or may not fill, so a caller can read an empty or stale message, and it is easy to forget to pass the reason on. The message also does not say which device the port name maps to. It also matters that a transfer can be started with any integer as its kind. The wanted outcome: a failed open returns its reason together with the failure and names both the port and the device behind it, and transfers accept only the real transfer kinds.

Today `OpenPort`, `BeginTransfer` and `QueryReceiverVersion` all return a status and fill a `std::string& error` on the side. `LinkPort::Open` has the same shape. The recording port in the tests shows what that costs: it sets `error` and then returns `!fail`, two separate steps that nothing ties together. `LinkRun::QueryVersion` has to declare a local string just to receive the reason, and `BeginTransfer` takes `int32_t transferType`, which it compares against `kReadDefault` and `kReadUser`. Any integer gets past that check.

The root cause is that the success flag and its reason are two values that only convention keeps together. I want them in one returned value: a small struct holding `ok` and `error`, returned by `LinkPort::Open`, `OpenPort` and `BeginTransfer`. `QueryReceiverVersion` gets its own result holding the `VersionQuery` status plus the port's reason, filled only after `PortFailed`. I considered `std::optional<std::string>` as the error, but "no value means success" reads backwards at the call sites. An exception would not fit the transfer loop's plain return-code style, so I'm not using one either. The struct is the least surprising choice, and each layer can hand the opened result straight back up, moving the error string where it changes type. For the transfer kind, I'm switching the parameter and the comparisons to a scoped enum so the compiler rejects stray values. `TransferCaption` and the session's `TransferType` probably need the same type, which still needs a look.

I also want the message itself to be useful. A helper that builds a failed result from a port name and the system's reason, in the form "Cannot open NAME (DEVICE): reason", lets every `LinkPort` implementation report the same way. The edge case is when `SerialDevicePath` returns the name unchanged, as it does for names taken as device paths. There the parenthetical would only repeat the name, so the helper drops it. The other cases: an already-open port returns ok with an empty error, and an unanswered version query carries an empty error too. Only `PortFailed` has a reason.

Beyond this file, the header declarations and comments need updating, and the concrete serial port's `Open` must move to the new signature, probably by using the new helper. `LinkRun::Transfer` keeps its bool-and-out-param interface for the command functions but copies the reason across. `QueryVersion` reads `status` and `error` from the result. The call sites in the read and write commands change to the enum values.

Tests should check three things. First, `BeginTransfer` still reopens the port at the link's speed, empties the receive count, and clears `DataFromReceiver` only for reads, now asserting on `.ok`. Second, a port that will not open makes the version query return `PortFailed` carrying the port's own reason ("no such port"), and no transfer runs. Third, the formatting helper should be covered for both a COM name and a plain device path, to check the parenthetical appears only when the device differs from the name.